Grid cells and captions always show the raw English text stored in the table's files, even when the program runs in another language. They should show translated fixed texts in the grids, headers and printouts, while files and program logic keep the English originals.

Today GridModel::data returns shownPart(table_->cellView(col, row)) for the display role. That is the cell's own text cut to mostShownCharacters, with no copy of a huge cell. The header painters pass the same expression to paintCaption, so every visible caption is the stored English string. The table is getting a view setting, a shownText hook that maps (col, row, text) to what is displayed and falls back to the text itself when no hook is set. I want one place that combines truncation and translation, so I add a free function shownCell(table, col, row) next to shownPart and use it for the display role and in the header painters. Truncation comes first, which keeps the hook from ever seeing megabytes from the grids.

The edit role still returns cell(), because editing and saving must work on the stored text. The printout applies shownText itself. The caption-fit test should measure shownCell per language so that translated captions that get cut are caught.